When a tab's web process dies, the tab is left showing nothing useful, and the user cannot tell what happened. The tab should say the page crashed, say that other tabs are unaffected, and offer a way to load the same page again.

Right now TFrameBrowser wires the view's process-message callback in CreateView, but nothing responds when the web process terminates. The tab just sits there dead. I will hook the view's onWebProcessTerminated callback into a private WebProcessTerminated handler. That handler loads a local HTML page through LoadHTML, giving the current GetURL as the base URL, or startUrl if that is empty. I make the page builder a static CrashPageHtml so a test can check the markup without a live view.

The URL goes into an href attribute, so it needs HTML escaping, including the quote characters. An empty URL or a javascript: URL gets no reload link. There is one edge case: if the process dies again while the crash page is up, this could loop. So I record when the page was last shown and skip any death within 2 seconds of it. Tests should cover escaping, the missing link for empty and javascript: URLs, and the normal link.